With the JPEG decoder in deferred mode, a frame it lets through undecoded keeps holding the camera's original buffer until someone finally decodes or drops it. Cameras hand out only a few buffers, so holding them downstream can starve the source and stall capture. Before deferral, decoding happened at once and the buffer went straight back. A frame passed on undecoded should likewise hold none of the camera's buffers: the source buffer should be released as soon as the decoder has passed the frame on. This needs a test that checks it.

At present JpegFrame's constructor takes a reference to the incoming GstBuffer and keeps it in jpeg_ until the destructor unrefs it. When lumijpegdibdec runs with deferred=true, it attaches a JpegFrame to the outgoing buffer instead of decoding. That means the camera's buffer lives as long as the downstream sample does, which could be many frames if something queues. A camera pool is small, so this can exhaust it. Before deferral existed, the decoder read the bytes right there and let the buffer go. The header comment "Holds a reference to jpeg" describes exactly the behaviour that causes the trouble.

I'll have the constructor take gst_buffer_copy_deep of the input rather than a ref. A plain gst_buffer_copy would only share the memory, and that would still pin the camera's allocation, so it has to be a deep copy. A compressed JPEG is small, so the memcpy costs little next to a decode. The deep copy can fail and return null, so jpeg_ may be null. The destructor then unrefs only when it is set, and DecodeDib and DecodeBands return false early instead of mapping null. A frame that cannot be copied then just fails to decode, the same as a corrupt one. I'll rewrite the header comment to say it holds a copy, and why.

The test builds appsrc ! lumijpegdibdec deferred=true ! appsink with 64x48 jpeg caps. It pushes one buffer rendered by VirtualCameraPattern::renderJpeg and sets a weak ref on that buffer, using a static flag because the callback is a captureless lambda. After pulling the sample, the test asserts that the output carries a JpegFrame, so the frame really was deferred. It also asserts that the weak ref has already fired while the sample is still alive. That pins the point of the change: the source buffer is gone before downstream lets go of the frame.